Writing several journal entries at once today takes one JournalChange call, and one write, per entry. Callers that record a group of related changes want to append them together, in order, with a single write where a segment can hold them, and still have each recorded as its own entry.

Right now the header offers JournalChange, which appends one entry with a summary and its objects, and a record variant built on top of it. A caller with many entries loops over it, so each entry becomes a separate Append and a separate write, and flushing happens per entry. The journal store is gaining AppendAll, which writes the entries in order with consecutive ids, one write per segment they fill. I want a header-level JournalChanges that takes a vector of JournalEntry and passes them through to that. Looping over JournalChange inside a JournalBatch would not give a single write, so a loop is not the answer.

Each entry has to be treated the way JournalChange treats one. The actor is taken from the context when the entry names none. The time follows the same rule as JournalChange. Objects whose bytes are the same before and after are dropped, and an entry left with no objects is not written at all. Inside a JournalBatch, the objects join the batch just as JournalChange's do. The return value is the first written entry's id, or 0 if nothing was written. Tests should check the ids and their order, that empty entries are skipped, and the batch behaviour. They should also check that a failed write partway through leaves the earlier entries in place.